In the DICOM options dialog, pressing "Ok" when the settings file cannot be written shows a message and keeps the dialog open. If the user then presses "Cancel", the edited destination cells probably still sit in the shared settings document. The next write that works, from anywhere, then puts the cancelled values into the file. "Cancel" after a failed "Ok" has to leave the file holding what it held when the dialog opened. Two smaller wishes go with this. Tab on the defaults page should move from each switch to its own field. The scanner page's spare room should stay below the groups.

Today DOBSaveClick writes the cells through the form storage inside a batch. If the batch result reports a failure, it shows "The settings could not be saved to %1: %2" and returns. Nothing records that the cells were already put into the document. reject() restores the snapshot of the widgets and calls persistence_->storage.FormClosing(). That probably writes the form's own values, but nothing puts the grid cells back. So the settings document keeps the cancelled destinations. Because other storages (the main window's saved queries, for example) share the file, a later write that works would persist them.

I add a flag, cellsUnsaved_. It is set on the failure path of DOBSaveClick and cleared on success. In reject(), after RestoreSnapshot has put the grid back to what was read at this showing, I check the flag and that storage.File() exists. If both hold, I open a SettingsFile::Batch, call WriteCells() and then FormClosing(), so the restored cells go into the document in one write. Otherwise reject() keeps its plain FormClosing(). I only write the cells when the flag says so, so that a normal cancel does not turn into a write. The read-only and quiet paths keep their behaviour and do not gain an extra rewrite. The flag is cleared in both paths.

The test saves a first run with the row renamed "archive". It reopens the dialog, edits the hostname, and breaks the folder so that "Ok" fails once. It then mends the folder (leaving it empty) and presses "Close". The file written by the close must contain Cell_2_0=archive and the original host, not the cancelled one. I also set the tab order on the defaults page so that each switch leads to its field. On the scanner page, addStretch(1) leaves the spare room below the groups instead of in the radio groups.